The scanner view-model tests each pay for their own fixture: a fresh temporary tree, a home grant and the shared job pool. The overlapping-search check stands alone even though it needs nothing the scan-select-and-clean test does not already prepare. It should fold into that test and keep checking the same things. Two back-to-back searches must publish only the last one's list, finish once and report the "beta" message. The cleanup behaviour checked today must stay unchanged. Fewer fixture setups keep the suite lean without losing coverage.

Today OverlappingSearchesPublishOnlyTheListOfTheLastStarted has its own TEST_F. It calls grantHome() and creates 400 files under many/ named alpha-N plus a beta.txt. It starts a search for "alpha" and then one for "beta" on a FileSearchViewModel, waits for the job pool and the Searched state, and pumps events once more. It then checks that exactly one searchFinished fired, that the only non-empty list published was beta.txt, and that the message reads the expected Chinese "found 1 file containing 'beta'" text. ScanSelectAndCleanWithAFolderThatGainedAFile is a separate fixture run over its own tree. Nothing in the search check depends on being isolated, so it only costs an extra setup.

I am folding the search check onto the end of the scan test and renaming the test to cover both behaviours. I am not extracting a helper or parameterising anything. The coordinator tests are being merged the same way, so this follows that pattern.

The order matters. The search files must be created after the empty-folder scan and cleanup have run and been asserted. Otherwise the many/ folder and beta.txt would sit in the tree during the scan and could change what it finds or what gets trashed. Appending them after trashNoticesReach(1) keeps the cleanup assertions as they are. Also, I drop the grantHome() call. The scan test probably already holds a home grant for its own work, but I still need to confirm that before relying on it, because the search needs the grant. The view model becomes a local named finder, since a name like model is likely already taken in the scan test's scope.

The search now runs over a tree that also holds whatever the scan and cleanup left, such as the deep a/b/c chain or the gains folder. Neither the "alpha" nor the "beta" query should match those names, so the single beta.txt result and the message text still hold. The filter in the resultsChanged handler ignores empty lists, so the clear at search start does not pollute published. Calling jobPool().waitForDone() here also drains any job left from the cleanup, which does no harm. The race itself is unchanged: the 400 alpha files still make the first search tend to end last, and it must still lose.

The merged test must pin down everything both originals did. The cleanup refusal log line, the single trash notice, currentQuery() being "beta" right after the second call, one finished signal, exactly one published list of beta.txt, and the final message text all need to keep passing in the combined run.